Today `patch upgrade-limits` and `patch chips` go straight to the file through their own helpers, separate from how other record edits are opened, backed up and written. They always print success, even when nothing changes, and they never say how much changed. They should go through the same checked write path as `set` and `copy`. They should report how many units and bytes actually changed, and say plainly when the table already matches and nothing is written.

At present `PatchCommand::run` takes the global options itself. It calls `openForWriting`, which checks the executable and makes a backup, and then calls `patchUpgradeLimits` or `patchChips`. It then prints a fixed message that quotes `kUnitCount`. No result comes back from the write, so the command cannot tell a no-op from a real change or report a failed write. The two patch names are also hard-coded twice, once in the `IsMember` check and once in the branch. `set` and `copy` are moving to a shared `RecordCommand` base whose `run` opens a `Document` and hands a `Session` to `runOn`. I want `patch` on that same base, with `writes()` true, so it gets backups, recovery notes and refusals the same way.

The body then looks up the patch in `allPatches()` and applies it with `session.editor.setOnAll`. It passes the result to `report`, which handles backup problems and failures, and it prints a separate message for `Unchanged`. The valid names should come from `allPatches()` too, so the parser and the lookup cannot drift apart. Tests should cover three cases: a second run reports unchanged and leaves the file alone, a first run reports the units and bytes it changed, and an unknown name is rejected by the parser.